The check of hand-written lot settings covers bad date/time column numbers, but not a bad column separator. If blanks are chosen as the separator, the listing finds no date. The run must then stop as a given-up run, with the date problem reported and no file written, and a test should hold that.

The table in LesReglagesEcritsALaMainSontControles gives each case one overridden setting, an expected status, an expected string (empty in the cases I'm adding beside) and a fragment of the expected message. Every current case edits Edit_num_col_datetime and expects status 1, a setting refused outright. The separator choice, RadioGroup_separateur_colonne_ItemIndex, goes through a different path. With item 1, blanks as separator, the fixture files probably no longer split into a usable date column. The failure then comes from the listing: it hits "Problème de date" and asks a question, and in this non-interactive call that question ends the whole run with the given-up status, 3, not the refused-setting status, 1.

So I add one case with that key set to "1" and expect 3, an empty string, and "Problème de date". Folding it into the same table keeps it under the loop's existing checks. I still need to confirm what that loop verifies about output files, since the point is that the stop happens before anything is written.